Several expectations in the held-notes and engine panic tests are not laid out the way the project's formatter would lay them out. In one long expected list of MIDI messages, the continuation rows sit one column off from the first element. Some `EXPECT_EQ(Sent(), ...)` lines run too long or are wrapped awkwardly. As a result, running the formatter over this test file produces churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to any expected value or test behaviour, so later edits produce clean, meaningful diffs.

The held-notes and engine panic tests compare sequences of MIDI messages as vectors of `Bytes`, often long brace-initialised lists. In `PanicResetsEveryUsedChannelAndAChannelEndAloneTouchesOnlyItsOwn`, the expected result of `ledger.Panic(out)` starts with `{{0x85, 50, 0},` on the `EXPECT_EQ` line. The following rows, from `{0xB2, 64, 0}` down to `{0xE9, 0, 64}`, are indented one column deeper than the first element's inner brace. In `IncomingAllNotesOffEndsThatChannelAndStillPassesThrough` and `EachPortKeepsItsLedgerAndAPanicCoversOnlyTheChannelsOfTh…`, the `EXPECT_EQ(Sent(), (std::vector<Bytes>{...}))` calls are either one overlong line or are broken after the opening brace with a hanging indent. That is probably not what the formatter emits. These look like hand edits that were never passed through the formatter.

The fix is a whitespace-only reflow matching the formatter's output. For the long ledger list, I shift each continuation row left by one column so it lines up under the first element's inner brace. For the `Sent()` comparisons, I break after `Sent(),` and put the vector on its own indented line. Where even that is too long, as with the five-message panic on channel 0, I break once more after `std::vector<Bytes>{` and indent the elements a further step. I'll let the formatter decide the exact layout rather than hand-tune it. Otherwise the next run would just move things again. I could also turn formatting off around these tables to keep a hand-aligned grid. But nothing here is a wide, column-meaningful table that the formatter would mangle, so an off-switch would only hide drift.

The main risk is accidentally changing content while moving brackets. Every byte triple and its order must stay the same: the note-offs (`0x85 50`, `0x82 48`, `0x82 70`, `0x80 60`), the controller resets 64, 120 and 123 on each channel, and the pitch-bend centre `0xE_, 0, 64`. The count check `EXPECT_EQ(ledger.Panic(out), 12)` and the surrounding calls such as `AllSilent`, `AdvanceArpeggiators` and `ReopenOutput(1)` must stay untouched too. The parentheses around each `std::vector<Bytes>{...}` also have to stay. They keep the commas inside the braces from being read as extra macro arguments to `EXPECT_EQ`.

Nothing outside this file needs to change for this. Other test or source files may have the same formatter drift. That still needs a look with a whole-project format check, but it is separate from this file.

No new test is needed. The existing tests must compile and pass exactly as before, since the expectations are unchanged. Running the formatter over the file afterwards should then produce no changes. That idempotence check is what shows the reflow is correct and complete.